The main window needs buttons to save the module's parameters to a file, compare the module against a file, restore parameters from a file, and generate a commissioning report. These buttons should be usable only after the access code has opened the parameter pages. They must stay disabled while no pages are unlocked, both at start-up and when the connection is re-established. The unlock step also decides which parameter groups become pages. The configuration features need that same set of groups, so both must agree on which pages exist.

Today SetPasswordBtnClick works out the visible groups itself. It walks groups from 1 up to ParamGroupCount and skips parent groups, groups that are inaccessible, and groups with no rows at the current level. On a six-channel module it also skips the calibration groups of channels 7 and 8. It finds those two groups through a local GroupOfAddress helper and constants built on CaliChannelAddress. If that list comes out empty, it restores the previous access code and refuses. Otherwise it builds the pages and enables DuplicateBtn.

The new configuration operations need the same group list. Keeping one copy in the window and another somewhere else would let them drift apart. A PageGroups(channelCount) function already exists in the module layer and does the same walk, except it does not check ParamGroupHasRowsAtLevel. I'll add that check there so the result matches what the window does now. Then I'll replace the window's loop, the helper and the constants with a single call. The empty-list refusal and the restore of the previous code stay as they are.

The new buttons belong to the main form. They start disabled and are disabled again in FormShow and in FinishReturn, which calls SetPasswordBtnClick. So unlocking is the one place that turns them on. I enable them alongside DuplicateBtn, only on the branch where pages were built. A failed code leaves them off. A test should unlock at level 4004 against the simulated module and check that saving, comparing, restoring and the report work. It should also check that a six-channel module still hides the channel 7 and 8 calibration pages.